The dense volume pass for DG cells does the same work on every cell after it has evaluated the states at the quadrature points. Planar cells with an affine mapping have an inverse Jacobian and a determinant that do not change from one point to the next, but they still take the general route, so time goes into work whose answer is already known. Planar affine cells make up most of a typical 2D mesh, so this pass should be faster on them. The residual must stay the same as the general path gives, up to rounding.

Today `denseVolumePass<NB, K, kPlanar>` interpolates the nodal coefficients into `s.U` using paired loads over the dense tables. It then calls `contravariantFluxes<kPlanar>`, which computes fluxes, optional sources and the contravariant flux components at each point. A final loop accumulates those components against the basis gradients and values into `cell->rhs`. That route is built for general geometry. For an affine planar cell, `cell->gaussPoints[0].jacDet` and `cell->jacInverseAt(0)` are valid at every point, so any per-point handling of geometry only repeats a known result. The accumulation loop also has a layout to work around, where a pair-friendly one would serve better.

I plan a dedicated path that takes over once `s.U` is filled, inside `if constexpr (kPlanar)` and only when `cell->affine` is set. Non-planar instantiations do not compile it, and curved or non-affine planar cells go on to `contravariantFluxes` unchanged. The new path evaluates mapped points only when `needPoints` is set, and passes nullptr to `fluxesAt`/`sourcesAt` otherwise, as the shared code does. It reads detJ and the inverse entries t0, t1, t3, t4 once. For each point and field it scales (Fx, Fy) by detJ·weight, then forms (A0, A1) = Fx·(t0, t1) + Fy·(t3, t4) as one broadcast-multiply-add on pairs. The result is stored side by side at `A + 2(k·nf + f)`. The weighted source goes after the 2·K·nf pair block.

I could have added an affine shortcut inside `contravariantFluxes` instead. That function is shared with the curved path, though, and it would still hand back the general layout, which the accumulation loop then has to unpick. Fusing the geometry and the accumulation lets the rhs loop broadcast a0, a1 and the weighted source directly. Each pair of outputs then costs two paired loads of gradient rows per point, three with a source. The same pattern already works well for the interpolation step.

Points to watch: `kNP = evenUp(NB)/2`, so with an odd NB the last pair has a padding lane. I write back only `j < NB` from `acc[j/2][j%2]`, and the gradient and phi tables must be padded to 2·kNP per row, which I need to confirm in `denseTablesOf`. The gradient table stride is taken as 3·2·kNP per point, with the x row first and the y row right after it. That is a guess about `T.grads` that I must check against how the tables are built. Only the first `m` of the `nf` fields are processed, while indexing still uses `nf`. With `source == false` the SF slot is neither written nor read.

Other code also has to agree. `s.A` must hold at least 3·K·nf doubles, which means checking where `InviscidScratch` is sized. `s.S`, `s.X` and `s.F` must be sized for K points even when the affine branch skips `contravariantFluxes`. `cell->affine` must be set reliably for planar affine mappings and never for curved ones.

A test should compare the rhs from an affine planar cell against the general path forced on the same cell. Since the new arithmetic follows `contravariantFluxes`, the match can probably be tight, but the order of the sums may differ, so a small tolerance is safer. Cover an odd and an even NB, source on and off, `needPoints` both ways, and a law with `m < nf`, confirming the fields beyond `m` stay untouched. A non-affine planar cell should give the same output as before.